The main window only takes a chart when a file is dropped on it or picked through the "..." dialog. Code outside the window cannot hand it a chart, for example a path given at launch or a test. It should, with the same effect as picking one.

Today both `onDropFiles` and `browseForChart` call the private `choosePath`. It writes the path into the `PathEditId` field with `SetWindowTextW` and then calls `m_session.chartChosen()`. Anything outside the class has to copy those steps, and the copies could drift from the real ones. I would rather make that one routine public than add a second entry point. The name `choosePath` is vague for a public member, so I am renaming it `chooseChart`. I am also documenting it in the header: it fills the path field and empties the log, as "..." does.

The public method takes a wide string. The browse path converts with `fromCodePage` first, and an outside caller holding a narrow string must do the same. Both current callers skip empty paths, and the method itself does not check for one, so outside callers should check too. Any other uses of `choosePath` in the project still need a look. A test should call `chooseChart` and check that the path field shows the path and the log is cleared.